Audio decoders used for sounds are not always cleaned up. When a sound's decoding stops early, for example once it reaches the one-minute cap, the decoder stays alive until its owner goes away, so every long sound leaves one behind. The check of whether a file decodes to sound manages its own decoder outside the shared owner and tears it down on a separate path. Each decoder should go away as soon as its decoding ends, for any reason, and plays requested meanwhile should still start. A missing decoder backend should be detected before any decoding begins.

Today decoding ends in three places. Inside startDecoding, the finish lambda clears st->decoding, stops the decoder and starts the plays counted in st->waiting. It is reached when the cap on samples is hit, on finished or on error, but it never deletes the decoder. In loadDecodedSound, a failed start stops the decoder and schedules its deletion. A successful start connects finished and error to deleteLater, and also schedules deletion if decoding had already ended. decodesToSound is separate: it creates a parentless decoder held in a unique_ptr, clears the flag, stops it, and deletes it directly when the function returns.

The leak is in loadDecodedSound. Once it returns, deletion depends on finished or error being emitted. When the lambda stops the decoder at the cap, I don't expect stop() to emit finished, so that decoder probably lingers under soundOwner() for the life of the owner. The cause is that "decoding has ended" and "the decoder may go" are handled separately, so some exit paths miss the second.

I'll make one function, endDecoding, do all of it: clear the flag, stop, deleteLater, then start the waiting plays. The early return on !st.decoding makes it idempotent, and since only it clears the flag, each decoder gets exactly one deleteLater however many of the cap, finished, error or caller paths reach it. The lambda becomes a call to it, and both public functions call it on their way out instead of repeating the steps. I'd rather do that than keep the finished/error connections and add another one for the cap case, because a fresh exit path could again forget deletion. deleteLater rather than delete matters because endDecoding can run inside the decoder's own bufferReady handler.

decodesToSound will create its decoder under soundOwner(), like loadDecodedSound, and let endDecoding dispose of it, so the unique_ptr and the direct delete go away. Its guard changes from QCoreApplication::instance() to a null owner. I still need to check that soundOwner() returns null when there is no application, so that behaviour stays the same. Support probing moves into a small decoderAvailable() helper that builds a throwaway QAudioDecoder. loadDecodedSound now checks it before starting instead of asking the live decoder after it has started, so an unsupported backend never gets handed the bytes. decodesToSound keeps its fallback to looksLikeSound in that case.

Edge cases. A small file can finish decoding inside waitForFirstSamples, so the later endDecoding call does nothing and the decoder already has its deletion scheduled. In decodesToSound the state is private, so waiting is zero and starting plays does nothing. In loadDecodedSound on success I no longer touch the decoder, because the connections in startDecoding end it. The QPointer goes too, since nothing can delete the decoder between its creation and the wait except through endDecoding, which the flag guards. The remaining comment in loadDecodedSound will only say that decoding continues in the background.

A test should load a sound longer than the cap. Once decoding ends and deferred deletions are processed, no QAudioDecoder should remain among the owner's children. After decodesToSound returns and deferred deletions run, none should remain either. Plays requested before decoding ends must each start once it does. With no decoder backend, loadDecodedSound should return null and decodesToSound should fall back to looksLikeSound.